Titles and comments read from an HTML bookmark file can keep a stray control character, depending on where it sits in the file. One at the very end of the file survives, while the same character inside the text is dropped. Imported text should never contain such characters, wherever they appear.

Today the capture of a title or comment takes the collected bytes, decodes them as UTF-8 and passes them through collapseHtmlWhitespace, which leaves control characters alone. The parser already drops control characters that fall inside a text, but one that comes at the very end of the file is passed on. So the same title reads differently depending on where the character stood. A browser shows none of them, so the fix is to remove every code point below 0x20 that isHtmlBlank does not count as blank, before the whitespace collapse. Tab and newline must survive until then so they still collapse to spaces. I strip them at the point of capture, not in the parser's end-of-file path, so that any other route that lets one through is covered as well.

A test should import a file whose title ends right at end of file with a control character such as 0x01, and expect the title without it. It should also show that a tab inside a title still becomes a single space. Comments captured the same way should get the same check.